The FFT header, along with the analysis window and sound-input headers, lives under the analysis directory. Synthesis and the command-line tool depend on FFT, yet it sits inside analysis, so unrelated code appears to depend on analysis. The generic DSP pieces should live in a neutral place. The synthesis header's thread comments should also stop assuming the GUI is the only main thread, since a CLI drives it too.

The synthesis header includes "analysis/FFT.h" even though FFT is a general transform used by synthesis, frame synthesis and the model code. That misstates the dependency graph. The FFT implementation is moving to a "dsp" directory next to AnalysisWindow, and SoundInput is moving to "soundfile". So every include has to be repointed: "dsp/FFT.h" here and in FrameSynth, the model header, the FFT source itself, the bench, Spectrogram and PVOCAnalysis. I'd rather update all includes than leave forwarding headers behind, because a forwarding header keeps the misleading path alive. The build's include paths and source lists probably need a look too.

While I'm editing this header, the threading comment names "the GUI (main) thread" and says the controls are "written by the GUI". zolta-cli also calls Init, SetupSynthModel and SynthToFile, so I'll say "the main thread (the window's or zolta-cli's)". The audio-thread contract and the control semantics stay exactly the same. Nothing behaves differently, so the test is simply that everything compiles and the existing tests still pass with no stale "analysis/FFT.h" includes left.